The loading sequence's second step should build the sine table so it exists before any part runs. This makes the shell's initialiser array no longer all-empty by default. The shell tests then break it in two ways. The progress-screen test overwrites the steps and then resets every one of them to null, which erases the real sine-table step for the tests that follow. Nothing checks that a full offline run actually leaves the sine table built. The tests should keep the default steps intact and confirm that the table gets built.

The progress test replaces part_initialisers entries with observe_progress probes, runs, and then clears the whole array with a loop that sets each entry to nullptr. That cleanup was harmless while the default array was all empty. Once the shell's definition gives slot 1 build_sin_table, the same loop would leave later tests in this binary without the sine-table step, depending on test order. Nulling out just slot 1 in the test would hard-code knowledge of the defaults. Instead I will copy the INIT_COUNT entries into a local array with std::copy before overwriting them, and copy them back at the end. That needs <algorithm>. Slot 0 stays nullptr by default, and restoring by copy handles whatever the defaults are now or become later.

The mark-one test already runs the whole show offline and checks spare_frame, beat_ms and the visit order. It is a natural place to assert that sin_table is non-null afterwards, which pins the new default loading step to an observable result. That needs the math/vecmath.h header in the test for the declaration. That test clears only part_renderers, not initialisers, so it leaves the defaults alone. One caveat: if the progress test ever fails midway through an ASSERT, the restore is skipped. Its checks are EXPECTs, so it probably runs to the end. I should still check whether other tests in the project assign into part_initialisers and need the same treatment.